The program's leak tests each repeat the same set-up by hand: routing all traffic into the first tunnel server, watching every server link, and keeping a screenshot and the log tail after a failure. New namespaced tests would copy it again. The shared fixture should offer this set-up once so the tests stay short and consistent.

Today TestProgramLeak and TestProgramExternalClients each do three things themselves. They add a default route via the first tunnel server's address with runIpOrExplain. They loop over tunnelServers() to watch each testInterface, allowing TCP to one port and echo requests. In cleanup they save a screenshot named from a prefix and the data tag, then warn with the last 6000 bytes of the log. The code is identical except for the prefix and the allowed port, so I move it into ProgramFixture, which already owns the service, driver and log path.

The route helper reports through the fixture's fail() and errorString(), so callers keep their QVERIFY2 form. It also guards against an empty server list, which the old constFirst() call did not. The watching helper takes the counter and the port and leaves install() to the caller, because the external-clients test still adds destinations of its own afterwards. The evidence helper keeps the check on currentTestFailed() and programRunning(). The header needs packetcounter.h, and the source needs iproute, screenshots and QTest. Both tests should still pass, and a forced failure should still leave the screenshot and the log tail.